When the database connection drops, the error message just prefixes libpq's raw multi-line text, with severity words such as "FATAL:" and trailing periods included. Users should instead get one clear line that names the lost database server connection, gives the short reason, and tells them to log in again.

In PgSession::fail the message comes from the result's primary diagnostic field, or from PQerrorMessage when that is empty. If PQstatus shows the connection is no longer CONNECTION_OK, the code wraps the whole message in "The connection to the server was lost: %1". libpq's text for a lost connection often runs over several lines, and it can begin with a severity tag and end in a period. The user therefore sees a wrapped, noisy message and no hint about what to do next.

I'll only change the lost-connection branch. I take the first line with section on '\n', trim it, strip a leading FATAL/ERROR/PANIC tag with a static QRegularExpression, and chop one trailing period. Then I put it into "The connection to the database server was lost: %1. Log in again to go on." Ordinary errors keep their full text. The context prefix and the ServerError throw also stay as they are. A test should cover a multi-line "FATAL: ... ." reason, a reason with no tag, and an empty message, which would probably produce a sentence with nothing after the colon.